When a file is sent as a response, its header goes out as a TCP segment of its own, ahead of the file's bytes. Clients that read into buffers then find the body starting at a page boundary of the stream. On some CPUs this made curl's copying of every 16 KiB several times slower. The header should share its first segment with the start of the file on systems that allow it.

Today sendFile commits the head through commit(), which writes it to the socket at once. Nagle is off, so the head leaves alone before sendFilePiece starts pushing file bytes. I want a per-socket switch in the OS layer, declared next to sendFilePiece. With hold on, the socket keeps partial segments back, and turning it off flushes them. On Linux this maps to TCP_CORK. On Winsock there is no equivalent, so the switch does nothing there and the head still goes alone. The declaration's comment should state that plainly. Setting TCP_CORK or a different Nagle setting on the socket for the whole connection would affect every other response, so the hold has to be short-lived.

In sendFile I scope the hold with an RAII guard. It is taken only when nothing is committed yet, the length is positive and the request is not HEAD, because otherwise no body follows to join the head. It is released right after the first sendFilePiece, whatever that call returned, and the destructor covers the early returns. A sockets test should check the guarantee directly. With hold on, the sent head stays counted as not yet sent. Turning hold off drains it, and the client receives it. Sending without the hold leaves nothing pending. The test skips where the system cannot report unsent bytes.